When the installer package has been code-signed, the uninstaller written during installation is a byte copy of the signed executable part. That copy keeps the signing fields (checksum, security directory) but has no certificate table behind it, so it comes out malformed. The uninstaller copy should instead be a clean, unsigned program.

Right now RegisterInstallation seeks archiveFile to 0 and copies blocks of up to 65536 bytes into the uninstaller until it reaches c.archiveOffset. It stops early if a read delivers nothing. Once the package is signed, the PE headers in that range hold a checksum and a security directory that point at a certificate table. The copy does not carry that table. The package reading code already finds a signature's certificate table through FindPackageEnd, so the signed layout is known elsewhere.

I'll move the copy into a shared CopyExecutablePart helper. It locates the package end, builds a signing mask from the PE info when the status is Signed, and zeroes those fields in each block as the block goes out. It keeps track of its own position so the mask applies at the right offsets. This gives back the state the installer program was in when the package was built, which was unsigned. That beats patching the written file afterwards. The helper takes the buffer and its size, so this call passes blockBuffer with kBlockBufferSize instead of the fixed 65536. The early stop on an empty read stays. A failed seek now skips the copy inside the helper, but the uninstaller file is still created, so that path should get a look. Tests should pin down three things: an unsigned package copies byte for byte, a signed one has its checksum and security directory zeroed while every other byte matches, and a short read ends the copy.